Compare pages are about to get syntax colouring, and the colouring script is large. Copying it into every page would bloat each file in the compare folder, which can hold many pages. The script should be stored once in that folder and shared by every page that needs it. It should be replaced cleanly when a new build ships a different script, without breaking pages that still point at the old one. A script no page uses any more should eventually be removed, as should any leftovers of an interrupted write. Otherwise the folder keeps growing.

Today this file's `prune_pages` walks the compare folder with `opendir` and removes pages beyond the configured limits with `unlinkat`. Each page is self-contained, so nothing else lives in the folder. Once pages load an external colouring script, the folder also holds files that pages depend on. Those files need a stable name, a clean way to be written, and a rule for when they may go.

I name the script after its contents: a prefix, the first 16 hex digits of its SHA-256, and a suffix. A page built by one version keeps pointing at its own script, and a newer build with a different script gets a different file. That is why I don't use one fixed name overwritten in place. `keep_shared_script` first reads the existing file, but no more than the script's own size, so an oversized file is never read fully. If the contents already match, it renews the modification time so a concurrent prune treats the script as fresh, and it returns. Otherwise it writes a uniquely named temporary beside the script and renames it over the target. A browser or another client then sees either the old whole file or the new whole file, never a partial one. If the rename fails, it removes the temporary and returns a message. The caller logs that message, and the page still shows plain text.

For pruning I don't want to parse whole pages. The page builder puts the script element at the start of the head, right after the charset meta, so `prune_shared_scripts` reads only the first `shared_script_reach` bytes of each page. It looks for `src="` followed by the prefix and accepts the quoted name only if it has exactly the expected shape. A script survives if some page names it or if it is younger than `fresh`. The age rule covers the window in which a client has written its page but another client's prune runs before the script is kept. Temporaries are recognised as a valid script name, a dash, something unique, and `.tmp`. They are removed once they are older than `fresh`. A young temporary may belong to a write still in progress.

Some edge cases need care. A page shorter than the reach is handled by shrinking the buffer to what was actually read. Pages without a script add an empty name to the set, which never matches a script. Only regular files count, judged by `symlink_status`, so links are left alone. A directory iteration error simply ends the scan. If there are no scripts and no temporaries, the function returns before opening any page. I use `std::filesystem` here because the modification-time work is simplest there. `prune_pages` stays as it is.

Elsewhere, the header needs the prefix, suffix and reach constants and the new declarations, probably with a default for `fresh`, since callers pass only the folder. The compare request keeps the script after writing the page and prunes afterwards. Startup prunes scripts after pages. The page builder emits the element and reports the script name.

Tests should check the following:
- The script name is stable and matches the accepted shape.
- Keeping the script writes it, replaces differing contents, and leaves matching contents in place.
- Pruning keeps a script that a page names.
- Pruning keeps a young unreferenced script.
- Pruning removes an old unreferenced script and old temporaries.
- Pruning ignores files whose names only look similar.
- Pruning does not count a reference that lies beyond the reach.